A program built on the utility main window is getting a second window of its own, such as the list window. That breaks today. Creating any window appends the version to the application's title again. A second window's job progress would also take over the application's title, and its About link should still name the program itself.

A second window should show the same versioned title as the main window, put its own job's percentage in its own title, and restore its title when the job finishes.

Separately, a window needs to keep one control in a panel usable while a job runs. The panel's other controls are disabled for the job. Only those that were enabled before come back afterwards.

Right now TUtilMainForm::FormCreate appends a space and GetVersionText(false) to Application()->Title() and copies the result into the window title. It does this for every form it creates. A second form would therefore turn the application title into the name followed by the version twice. Progress display also seems to write through the application title. I need to confirm that in SetProgress, Finish and the status bar code. If so, a job in the second window would overwrite the main window's caption.

I'll have the window ask whether it is Application()->MainForm(). Only the main window extends the application title, and it remembers that text in a file-local variable. Other windows copy that remembered text into their own windowTitle. Title and SetTitle will route to either the application title or the window's own title, depending on IsMainWindow. The progress and finish paths then go through them and never touch the application directly. This seems better than giving every form its own copy of the version logic, because the version then gets computed once, for the main window.

The About link builds its query from the program key. A second window's key may be a subkey such as "utiltest\Second", which keeps its settings apart. The product named in the link should still be "utiltest". I probably need to check that the link takes only the part before the first backslash.

In the test form, GetProgramKey now returns a settable ProgramKey member so a second form can carry a subkey. The first test pins down the panel behaviour: a panel with a kept button, an ordinary button and a button that was already disabled. While the job runs, the panel and the kept button stay enabled, the other two are disabled, and CloseButton is disabled. After Finish, the disabled one stays disabled and the others are enabled again. The second test covers the window case. The application title does not change when the second form is created, and the second form's title equals it. IsMainWindow is true only for the first form. SetProgress(453) makes the second form's title read "45.3%" while the application title stays the same, and Finish restores the second form's title. Clicking the About label gives a query of prod=utiltest, with the version handled through Versioned for builds that carry none.